The SMBus bridge register layout (count at 0x34, per-bridge enable and direction offsets) is hand-computed separately in the device simulator's show output and in the trigger manager's register restore. The layout should live in one place, so the two cannot drift apart and a layout change is made once.

Today `show()` reads the bridge count straight from `d.registers[0x34]`. For bridges 1 through 4 it computes direction as `0x34 + 2 * k` and enable as `0x33 + 2 * k`. `restoreBridgeRegisters` in the trigger manager repeats the same arithmetic when it writes through `SMBusWrite`. Nothing ties these copies together, so a fix to one would quietly leave the simulator showing different registers from the ones the manager writes.

A local helper in each file would still leave two copies. Instead I'm adding a shared header, `talvern/bridge_registers.h`, with a count constant and enable and direction macros taking the bridge number. They are function-like macros rather than constexpr functions, probably so plain C code can include them. The macros must keep the 1-based bridge index, so bridge 1 maps to enable 0x35 and direction 0x36. The printed "(0x34)" label in `show()` stays a literal. A test should check that the macros give exactly the old values for bridges 1–4, and that the show output is unchanged. Other places that may still hard-code 0x33 or 0x34 need a look.